Quorin's File menu does nothing today. New, Open, Save, Save As, the recent-file entries and Clear are all empty stubs, so a user cannot keep a table built in the grid and the variables panel, and cannot reopen one. Closing the window drops unsaved work without warning, and window geometry, panel placement, toolbar visibility and recent files are not remembered between runs. The wanted outcome is working document files in the Quorin XML format, with an "Untitled"/modified title and a prompt before unsaved changes are lost. A refused file must change nothing, and settings must be restored at startup and saved on close.

Right now newFile, open, confirmClear and openRecentFile have empty bodies, and save and saveAs just return false. closeEvent accepts at once. Nothing reads or writes settings, so recent-file actions get created but never filled. replaceVariables clears the variable list and then adds items one at a time, clearing modalities after each. The window does not track any "current file" or "modified" state, and nobody listens to the widgets' change signals.

Reading and writing the document format is its own job. I'll put the mapping between widgets and document data in a DocumentBinding that owns gather and apply over the table, the variables panel, the statistic catalogue and the areas. Parsing and serialising go to DocumentReader and DocumentWriter. That keeps MainWindow to commands and messages. I considered writing straight through a QFile, but a failed or half-done write would wreck the user's file. QSaveFile commits only once all the text is out, and on a writer error I call cancelWriting. readDocument parses the whole file first, then applies it, then refreshes the area box. Only after that does it call setCurrentFile. So a file that gets refused leaves the document, the current name and the recent list as they were, and the reader's error string is shown if it has one.

For the modified mark I use Qt's "[*]" mechanism. I connect TableWidget::contentChanged, VariablesWidget::contentChanged and GenericToolBar::areasChanged to documentWasModified. That slot fires once per cell during big changes, so it returns early if the mark is already set. A document with no file gets its "Untitled - Quorin" title at the first edit, because the title needs the [*] placeholder before setWindowModified shows anything. maybeSave asks Yes/No/Cancel, with Yes as the default and Escape mapped to Cancel. Yes goes through save(), so a failed save or a cancelled Save As dialog also stops the close or open. One edge case comes from destruction order: the children are destroyed after MainWindow has already stopped being one, and signals they send on the way out would land in a half-destroyed object. The destructor therefore disconnects the table, the panel and the generic toolbar from this.

setCurrentFile stores an absolute path, so Save and the recent list keep working after the working directory changes. It clears the modified flag and moves the path to the front of the recent list. updateRecentFileActions removes files that no longer exist, escapes "&" in names shown in the menu, numbers the entries and hides unused slots and the separator. openRecentFile checks that the sender really is one of those actions before it asks to save. newFile keeps the areas and the output names, rebuilds the grid from NewFileDialog, and warns with TableWidget::tooLargeMessage when the size is refused. confirmClear finally asks for confirmation before clearing.

Settings live in MainWindowSettings, an INI file that holds recent files, the Stata path, maximized state or position and size, the panel's place (left, right, floating with its geometry, or unchanged), toolbar visibility and the two run options. readSettings runs in the constructor after the binding exists and before arguments load. It only marks the window maximized and does not show it. The generic toolbar reads and writes its own part. replaceVariables can then become a single setVariables call on the panel.

Tests should open a golden file and Save As to compare bytes, and also build a document in the widgets and compare what gets written. Other cases are a round trip through save and open, an empty grid, and refused or vanished recent files leaving title, current file, recent list and modified flag unchanged. They should also cover missing attributes, cells outside the grid, the dialog titles, filters and directories, and the prompt's buttons, defaults and escape button.